Today nothing limits what one account may put into shared storage. An account can keep creating new shared files without end. It can post requests without limit, both in total and in quick bursts. It can also pile up requests on a single addressee. One careless or hostile client could fill the database or flood another genealogist's inbox. We want per-account quotas: a cap on shared files, a cap on requests an account has made, a cap on requests held for one addressee, and a rate cap on asking per minute. When a cap is hit the server refuses with a distinct error code, and nothing is written.

The storage interface stores a summary in one of three ways. It replaces the requested file when that file belongs to the account, refuses when it belongs to another account, and otherwise creates a new file. No count is ever consulted. CreateQuestion just inserts a row and returns the new Id. The checks have to sit inside storage because the interface promises every operation is atomic and callable from several threads. A handler that counted first and inserted afterwards would let two parallel calls both slip under a limit. So StoreSummary gains a maxFiles argument and reports a new TooManyFiles outcome. CreateQuestion takes an AskLimits bundle and returns an AskResult holding either the new id or which limit was hit. All defaults are INT64_MAX, so callers that pass nothing keep the old behaviour. I keep all three request limits in one struct rather than adding three parameters, so the interface stays readable and callers can name the fields.

Edge cases matter. The file cap applies only when a new file would be created; replacing one of the account's own files must not count as one more. The checks use "count >= limit" to refuse, so a limit of N allows exactly N. The per-minute window counts requests whose posted time is strictly greater than posted minus 60. maxMade counts every request the asker has, whatever its state, so deleting is the way to make room. When a check fails, the transaction must roll back with nothing written.

Beyond the interface, the SQLite storage must override both methods inside a transaction. The handler options need defaults for each limit, command-line flags must set them, and the ask handler must map each outcome to its own error code. A test should start a server with small quotas and check each code. It should also check that replacing an existing file still succeeds at the cap, and that the stats still count only the stored files and individuals.